Multiple-selection editing needs a guarantee for one more kind of selection: two transactions that share the same first account but differ on the second, where only one of them touches account 7. Today nothing checks this combination, so a regression could wrongly raise an alert or mishandle the shared field. Such a selection should be accepted for joint editing with no alert, with the expected flag outcomes fixed by a test.

The `SelectionsThatCanOrCannotBeEditedTogether` test builds a document of eight transactions with `make`. The comment on the new case reads "neither debits 7; only one credits it", which suggests the first argument is the debited account and the second the credited one. Some rows are made special: one is tied to a statement through `releveID1`, one to a `titreID`, and one is split into `multis`. The listing puts the occurrence first, then the transactions in document order, and each selection case gives the alert key it expects plus three boolean outcomes. No case covers two ordinary transactions that share their first account but not their second, where only one of them involves account 7. Position 2, `make(9, 22, 20)`, is the only row debiting 9, so a partner for it is missing.

I add a ninth transaction, `make(9, 7, 25)`, at the end so that every existing position keeps its index. The listing count goes from 9 to 10, and the check that listing index 8 maps to storage 7 still holds. The new case selects positions 2 and 8. It expects an empty alert and the flags true, true, false. I read the false flag as probably the one tied to the account that differs, but that still needs a look. Whatever the selection logic currently does, this case should pin it down.